A busy folder that cannot be deleted at once is set aside and listed for deletion at the next start. A start now deletes only listed entries inside its own installation, so the set-aside folder must stay beside the original, hidden, or it is never cleaned up.

Today `deleteFileNowOrLater` handles a busy folder by moving it out of the way and recording the new path in `filesForDelayedDeletion`. The test only checks that the call succeeds, that the original path is gone, that one entry is recorded, and that it is a folder. It says nothing about where the folder ends up. `Application` now waits for `deleteFilesForDelayedDeletion(installation)` and removes only entries that `liesInsideInstallation` accepts. Anything moved elsewhere, such as a temporary folder, would probably stay in the list and never be deleted.

So the moved folder should be renamed inside its own parent. There it stays in the installation, which that check accepts, and it stays on the same file system, so the rename is not a copy. A leading dot plus the old name keeps it out of the way but still recognisable. The name probably needs a unique tail so that a leftover from an earlier run does not clash. For that reason the test should check only the prefix, not the full name. The test pins three things: the moved entry is still a folder, its parent equals `dir.path()`, and its file name starts with ".busy".